Under sustained load with a large message store, the intake spends more and more of its time saving, because each save rewrites the whole message file while a batch still lasts only the fixed batch time. Saving should take no more than about half the time. Also, a failure while saving or selecting should not bring down the event loop.

Today DeliverPending sets its deadline from now plus m_batchTime alone, then takes chunks of up to kChunk until m_batchLimit or the deadline. After that it calls saveAndSelect under Busy. The save rewrites the whole file, so its cost grows with the store. Once one save takes longer than the batch window, the time goes mostly to saving and the backlog keeps growing. I want to time each saveAndSelect into a new m_lastSave member. The next batch window then becomes the larger of m_batchTime and that duration, so saving stays near half the time. The other option, raising the default batch time, fits no single store size. On the first pass m_lastSave is zero, so the old behaviour holds. The header comment needs updating to match.

saveAndSelect can throw, and nothing up the stack from here can handle the error. I plan to catch it right here, leave m_lastSave unchanged, and still set m_missedWake when messages are still queued. I believe saveAndSelect reports its own write failures, but I still need to check that. As a backstop, the event loop should catch exceptions from posted tasks and log them, so one failing task cannot end the loop. A test should show three things: a slow save lengthens the next batch, a fast one keeps m_batchTime, and a throwing save leaves the intake still running.